The bench child entry points `Load` and `ImportInProgram` each carry their own copy of the same startup sequence. Each one changes into the test folder, builds a headless loop, application and program, installs an exit hook that ends the process, points the program at the resources folder and starts it. The copies can drift apart, and every further child scenario would need one more copy. I want that startup written once and shared by both. The behaviour must stay exactly as it is now, including the exit codes the parent bench checks: 2 when the folder can't be entered and 3 when the program fails to start.

Today `Load` and `ImportInProgram` open with the same seven lines. They call `fv::ChangeDirectory` and return 2 on failure. They build `fv::HeadlessLoop loop(true)`, an `fv::Application` on that loop, and an `fv::Program` on the app. They set `app.ExitHook` to call `std::exit`, and they set `program.ResourceDirectory` from `FOLIVEX_SOURCE_DIR` plus "/resources". Then they return 3 if `fv::StartProgram` fails. After that the two functions diverge: one waits for records, the other drives the import wizard through `app.OnModal`. Both need references to the loop, and `ImportInProgram` also needs the app.

A plain helper function can't return the three objects by value. The program refers to the app, and the app refers to the loop. Moving them would leave those references dangling, and these types are probably not meant to be copied or moved at all. So I'll bundle them into a small struct, `HeadlessProgram`. Its members are declared in dependency order (loop, app, program) so the default member initialisers build each one from the one before. Declaration order also gives the right teardown order.

The directory change must still come before the objects are built, as it does now, because the program is "made in the folder it starts in". To get that, the constructor runs `ChangeDirectory` in the initialiser for `entered`, which is declared first. A constructor can't report failure without throwing, so the failure is only recorded there. A separate `Start()` returns 0 on success or the same codes as before: 2 if the folder wasn't entered, 3 if starting failed. It also sets the exit hook and the resource directory before calling `StartProgram`, in the same order as the old code.

One difference: if the directory change fails, the loop, app and program are now constructed anyway, in the wrong folder, before returning 2. Before, the function returned before building anything. That should be harmless as long as construction alone doesn't read files, but I want to check that. The callers keep their bodies and just take references into the struct, so everything after startup reads the same. The existing bench runs that read these children's exit codes are the test. Load, publish and import should still pass, and a missing folder should still come back as 2.